The gauge device object builds its own request frames and parses answers itself, and it keeps state about the pending exchange between the two steps. Framing and decoding should sit in a protocol layer separate from the link. That way requests and answers can be encoded, decoded and tested as pure data without a live device object carrying pending state. This test file still builds requests the old way and needs to follow.

Right now this decode test includes the frame header from the devicelink directory. Its Request helper sets SystemAddress, ZeroBlock and PlantNumber on a TUlmar and calls u.BuildRequest(code), then appends the checksum with WithCrc. The frame code is moving into a protocol directory. Request encoding becomes a free function, EncodeRequest, that takes the device object and the code, so TUlmar no longer builds frames itself. The link exchange test and the fuzz entry already build requests that way, so this file has to match or it stops compiling.

The change here is small. I point the include at protocol/uFrame.h and have Request wrap EncodeRequest(u, code) in WithCrc. Everything else stays as it is: the Answer helper, the plant number 1001 that codes 9 and 10 name, and the default zero block. The tests should still show the same decoded exchanges for the same request bytes. That also checks that the free encoder produces exactly what the old member method did.